The table of trace cases that are known to differ from the reference has gone stale. Many entries still say "not examined yet" and quote a first differing line that the engine no longer produces. Other cases have since been looked into, but their entries still carry only the placeholder. I want each entry to say something true: the real cause where it is known, or the current first difference where it is not. Without that, the table misleads anyone who is deciding what to work on next, or who is trying to tell a regression from an old, known gap.

The table maps each trace case under the trace-cases fixtures folder to a short explanation of why its output does not match the reference. Most entries begin "not examined yet:" and quote the first line where our output and the expected output part ways. That quote was a snapshot, and the engine has moved since. Several of the quoted lines probably no longer reflect what the case prints. For example, edittext_scroll is recorded at line 4 but may now first differ much later. The html text-field cases now get far enough to print markup, and the first mismatch of two of them has moved into the middle of line 3.

The work is mostly re-reading each case and deciding what kind of difference it is. Some differences come from the environment, not from the engine. form_loader_encoding_1 and _2 load variables from a file that is not in the case's folder. load_vars reads its later lines from testvars.txt, which is also missing, so the load never arrives. The FileReference cases rely on the reference player's test harness picking a file for browse, and here no dialog is shown and nothing is picked. For these, the honest entry names that cause and drops the old quoted line, because no engine fix will close the gap.

Other cases now have a known engine cause, so their placeholder becomes a sentence. These include:
- equals2_swf5: boxed numbers of equal value compare equal in version 5.
- external_interface_toxml_basic: out-of-order array elements enumerate as properties, newest first.
- loadvars_tostring: a self-reading getter hits the call depth cap, where the reference reads undefined and carries on but ours stops the script.
- issue_3522: a markup field bound to a variable.
- sound_owner_tostring_fail: frame ordering, plus the uncaught error from new Sound's target.
- unload: unload events wait for the frame's end.
- array_sort: a non-function first argument should give undefined, which I leave to the work on sort's budget.
- string_methods: it now says texts are counted in code points, not UTF-16 units. The old note also blamed the missing case tables, so the current cause seems narrower.

The cases I have not examined keep the "not examined yet" form, but I update the quoted line to the present first difference. This applies to function_base_clip_readded, globals_swf8, register_and_init_order and the html text-field cases. A stale quote is worse than none, because it suggests nobody has rerun the case.

I keep the entries rather than removing them. Every case here still differs. Dropping an entry would probably make the harness treat that case as expected to pass. Splitting the table into environmental and engine categories is tempting, but a single map with prose reasons is what the harness reads today, so I leave the structure alone.

Alongside this, a text-field test should pin down one behaviour: setting _visible to false on the focused field makes Selection.getFocus return null. Hiding a different field must leave the focus on _level0.t. This is likely one of the fixes that moved the text-field cases forward. The broader safeguard is still the trace-case run itself. It should confirm that each listed case still differs, and that nothing outside the table does.